The record table only grows one record at a time through append(), and it can only shrink by single pops or a full clear. A reader that loads many records in one go therefore pays a chunk check for every record. It also cannot drop a partly filled tail without popping one record at a time. Bulk growth and cutting back to a given length are wanted.

Today Job stores records in fixed chunks of kChunk records, each kChunkBytes in size. append() checks whether m_size has reached the chunk capacity, and if so it allocates one aligned chunk, advises huge pages and pushes it. It then hands back the next slot. Growing by n records means n calls and n checks, and shrinking means pop_back() in a loop or clear(). I'll pull the allocation into a private makeRoom(size) that loops while size exceeds m_chunks.size() * kChunk, so a single call can add several chunks. append() then becomes makeRoom(m_size + 1) plus the index. grow(n) calls makeRoom(m_size + n) and then bumps m_size, leaving the new records to be filled in place the way append() leaves them.

truncate(n) clamps to the current size, so asking for more than size() does nothing rather than exposing unfilled slots. Like clear(), it keeps the chunks. A test should grow across a chunk boundary, including a grow that spans several chunks, then index the last new slot. It should also check that truncate with n above size() leaves size() unchanged, and that a later grow reuses the kept memory.